When a book file is in the old Excel 97–2003 binary format, opening it fails with a confusing zip or parse error. It should be recognised by its content, not its name, and reported clearly as an old-format book so that callers able to convert it can offer conversion.

Right now `Workbook::open` checks only that the path exists and is a file, then hands it to `WorkbookData::load` through `xlsx::ZipArchive::openFile` inside `guarded`. An old binary spreadsheet is a compound file, not a zip archive, so it fails deep in the archive reader with a generic error that says nothing about the real cause. The book names (like "tvkucun.dat") do not hint at the format, so I detect it by content: the first eight bytes are the compound-file signature. I put this in a public static `isOldFormat` so the book-listing code can ask about every book in the program directory ahead of time. In `open` I throw a distinct `OldFormatBook`, a subclass of `StoreError`, before trying the zip path. That way existing catch sites still work, and callers that can run a converter can catch the narrower type.

A file shorter than eight bytes or one that cannot be opened is not reported as old format; it falls through to the normal path. Since I use `fromRawData`, the signature must be compared as exactly 8 bytes, not as a null-terminated string. Tests should check that a file starting with the signature throws `OldFormatBook`, even when it has a non-spreadsheet extension, and that a normal xlsx still opens. They should also check that an empty file or a missing file makes `isOldFormat` return false.